When a COM port cannot be opened on POSIX, the caller only gets an invalid handle and learns nothing about why. The device may be missing, not a terminal, denied by permissions, held by a program through a UUCP lock file, or held in exclusive mode. Users need the reason, including which group owns the device or which process holds the lock, so they can fix it themselves. Closing a port also leaves the terminal in our settings, which breaks whatever uses the line next. Closing should put back the settings that were there at open.

Right now `CreateFileA` does all its work inline. It opens the device non-blocking with `O_NOCTTY`, refuses anything that is not a tty, takes a non-blocking `flock`, sets `TIOCEXCL`, and returns the fd. Each failure collapses into `kInvalidPort`. `CloseHandle` always issues `TIOCNXCL`, flushes queued output, and closes. It never records the termios state it found, so the speed and flags we set stay on the line after we close. Two other things are missing. Lock files under `var/lock` are never consulted, and running as root ignores `TIOCEXCL` on open, so we could open a port another program holds exclusively.

I want one routine, `OpenDevice`, that classifies the outcome into a state plus a detail. `CreateFileA` will use it and so will a per-index check. Keeping two copies of the open logic would let them drift apart. The check opens the port and closes it straight away through `CloseHandle`, which keeps claim and release symmetric. The order of steps matters. An early `stat` failing with ENOENT or ENOTDIR means absent. Next comes the lock file, then the open, with its errno mapped: ENXIO and ENODEV also count as absent, EISDIR as not a terminal, EACCES and EPERM as denied (reporting the owning group by name, or its number if there is no name), EBUSY as exclusive, and anything else as failed with `strerror`. After that come `isatty` and a `TIOCGEXCL` query, because asking for the mode catches the root case. Last is `flock`, still taken before `TIOCEXCL` so that a failed attempt never shuts out the current holder.

For the lock file I resolve the device with `realpath` and use the basename. A by-id symlink should match the `LCK..ttyUSB0` that other tools write. I look under the platform's root directory rather than a hard-coded `/`, so tests can point it at an empty temporary tree. The content is usually decimal text padded with spaces and a newline, but old files hold a binary int. I accept either. Anything else counts as no lock, and so does a pid outside 1 to the `pid_t` maximum. A stale file whose process is gone is ignored. `kill(pid, 0)` failing with EPERM still means the process exists. I read at most 64 bytes, non-blocking and retrying on EINTR, so a strange file cannot stall us.

On a successful claim I remember per fd whether `tcgetattr` succeeded and whether `TIOCEXCL` took. `CloseHandle` then restores the saved settings after the flush and clears exclusive mode only if we set it. This matters now that root can run into a port someone else made exclusive: closing must not clear that owner's flag. A handle that never passed through `OpenDevice` still gets the flush and close. The new state values and the per-port record belong in the platform header. The constructor probably also needs the root path, and the test fixture has to supply one.

The open flags, the ordering comments and the 30-second-close flush comment stay as they are. The mapping from index to device still goes through `PortDevice`. An index with no device gives a default result, which the callers probably need a look to confirm they handle.

Tests should pin several things down. Closing restores the found speed, the iflag/oflag/cflag/lflag fields, and VMIN/VTIME after we opened at 115200. A lock file naming a live pid is reported with its path and pid. A lock file for a dead pid does not block the open. A second open of a held port fails and reports the port as busy. The pseudo-terminal fixture can stand in for real hardware throughout.